Deciding whether a press-and-release counts as a pick click is currently split between press and release: the release also has to be told which button came up and checks again for the left one. The left-button rule should be decided once, by the press alone, so that callers like the viewer no longer pass the released button.

Right now `releaseIsClick` takes the button and counts a click only when `click.armed`, `button == 1` and `!click.moved` all hold. `Viewer::handle` passes `Fl::event_button()` on release. The header says `pressForClick` is already where a button goes down and where it is judged. So the left-only rule is probably enforced when arming, and the release check repeats it. With the rule in two places, the two halves could drift apart, and every caller must supply the button. I will treat the press as the only judge and drop the button parameter. The release then tests only armed and not moved, and still disarms. I will reword both header comments to say this.

Before relying on that, I need to confirm that `pressForClick` really leaves a non-left press unarmed. Otherwise a right click would start to pick. The viewer call site drops the button argument. In the tests, the table's `releaseButton` field becomes unused and needs tidying. The tests should still check that only a left press within the slop is a click, that a second release is not, and that moving out and back is a drag.